The trajectory benchmark reports wall-clock times: the best of 20 calls of the whole trajectory-quantity computation and of one single coupled capture trajectory, plus their ratio. Those times are noisy from run to run and from machine to machine, so the ratio is hard to compare over time. The other benchmarks are moving to counting instructions under callgrind when valgrind is present, and falling back to best times when it is not. This one should do the same. Its output should say which measure was used, and the right-hand-side counts should still be printed.

Today `main` takes no arguments. It times two lambdas with `bench::best_seconds(n_repeats, ...)`, where n_repeats is 20: one that runs `capture_s` once for a single trajectory at l_bench = 30, and one that runs `program::trajectory_s(TrajectoryScope::everything)`. It prints both results in milliseconds with a fixed `%8.3f ms` format, then the ratio tagged "best of 20". Sibling benchmarks are being moved onto a shared counting helper, and this one should use it too. The point is that an instruction count from callgrind stays steady where the best of 20 wall times does not.

My plan follows the pattern the helper sets. The very first thing in `main` is a call to `bench::rerun_counted(argc, argv)`. Probably this re-runs the binary under callgrind, or detects that it is already running under it, and returns a non-negative status when the parent process should just exit with it. So `main` has to take argc and argv and return that status straight away, before the scratch directory is set up. Each `best_seconds` becomes `bench::best_cost`. That call counts the work once after a first warm-up call when counting, and otherwise keeps the best time of the repeats. So n_repeats only matters where timing is used, and its comment should say so.

The output can no longer assume milliseconds, because the value is either seconds or a count. I will format both values through `bench::shown(...)` and label the ratio with `bench::measure_name()` instead of "best of %d". That keeps the line honest under either measure. The ratio is still a plain quotient of the two costs, which makes sense in either unit, provided both sides are measured the same way. They are, because both go through `best_cost`. The rhs counts come from `capture_counts()` and are not affected. I will also extend the header comment to describe the counting and the fallback, and the file needs to include `bench_count.hpp`.

For a check, I will run the benchmark both with and without valgrind. The printed measure name should differ between the two runs. The rhs counts and the physics line (pel, F0, theta) should be identical in both. Under callgrind, repeated runs should give the same counts. It also needs to be confirmed that the early return does not leave a scratch directory behind.